A quick double tap on a button acts twice. The first tap opens a new screen, and the second lands on whatever that screen has under the same spot: the about screen's Back right under the info button, or a Connect Four column under the title's button. The tap is then taken as a second command. Each tap should act once. A screen should ignore any tap that began before it was shown, but still respond to taps made once it is visible. The tilt maze also handles its info and exit buttons separately from the other games' panels, and it should behave the same way they do.

Right now tilt_game derives straight from KexWindow. It handles its own info button by pausing the maze, running the about screen and resuming. It handles exit by adding a new title_scr to the parent and destroying itself, and it returns EXIT_BUTTON. Neither this path nor the other screens' Message handlers know when a tap began relative to when the screen appeared. So the second half of a double tap passes straight through to whatever sits under the finger on the new screen.

The screens are moving onto a common app_screen base, whose EarlyTap filter drops a tap that started before the screen was shown. Game screens get a further game_screen base whose PanelCommand carries out reset, player count, info and exit the same way for every game. For tilt_game I construct game_screen with PanelIds{0, 0, INFO_BUTTON, EXIT_BUTTON}, since the maze has no reset or player-count button. I implement NewGame to return a fresh tilt_game. At the top of Message I call EarlyTap, then PanelCommand with InProgress FALSE, which doesn't matter without a players button, and return its result when it claims the message. The local INFO_BUTTON and EXIT_BUTTON cases go away, along with the about_scr and title_scr includes, which move into the panel code. I still need to check that the exit result stays EXIT_BUTTON, which PanelCommand puts in *pResult.

One thing to watch is the pause. The old code called Pause and Resume around the about screen so the maze stood still. game_screen only offers the BeforeInfo and AfterInfo hooks for this, so tilt_game probably needs to override them with Pause and Resume, and I have to confirm that. The test should double-tap the title's Connect Four button and then the info button. It should check that only one screen opens each time, that no token drops, that the about screen sits over the game, and that a later Back still works.